Today, a confirmation prompt can leave out which button Enter presses. When it does, the message box picks its own default. For a question that destroys data, such as deleting an account, a test or a group, or importing users that would drop records, that default may be Yes. A user who hits Enter by reflex could then lose work. Every confirmation should have to state its Enter button on purpose, with destructive questions defaulting to No. The prompt tests must keep working and must keep recording and checking each prompt under that rule.

The abstract ask on Prompts currently gives defaultButton a value of QMessageBox::NoButton. The comment above it says this means "the box's own choice". Every caller that leaves the argument off therefore gets whatever the message box decides, and nothing makes the author of a delete or import confirmation think about Enter. The callers I have in mind all omit it. These are confirmDelete, the users-import question in TfmCompetitors, and the export question in TfmTestsEdit. All of them pass only text, caption, icon and Yes | No.

I could patch those call sites one by one and leave the default in place. That fixes today's callers but lets the next destructive question slip through unnoticed. Dropping the default from the pure virtual signature makes the compiler refuse any call that does not name a button. That is the point of the change, and it costs nothing at runtime. Putting the default on a non-virtual wrapper would bring the same hole back, so I am not doing that. I am also updating the comment to say that every caller names the button and that destructive questions default to No.

Removing the default breaks every call to ask in the project, so each one has to choose. For confirmDelete and the users-import prompt the answer is No. For "Экспортировать ответы ?" nothing is destroyed, and Yes is probably what the user usually wants, so Yes stays the default there. Any overriding implementations, the real Qt one and the scripted test double, keep the same parameter list minus the default. They probably need no change beyond a look to check that none of them declares its own default. Any other ask call sites I have not yet gone through also have to be found and given a value, and the build will point them out.

In this test file every prompts().ask call now passes QMessageBox::No as the default. The expectAsk script in the first test should say the same thing, so its buttons(...) expectation takes No as a second argument. That matches what the call sends and avoids a mismatch being reported. This is the ordered-answers test, the modal-dialog test where the Ok button asks "Продолжить?", and the unexpected-prompt test. In the unexpected-prompt cases the fallback behaviour stays as written. An unscripted Yes|No prompt still answers No, an unscripted prompt with Cancel still answers Cancel, and a wrong icon still yields the scripted answer along with the "icon differs" failure. The Qt-level test that presses Escape also passes No explicitly.

Tests should pin down two things. First, scripted expectations on the default button are checked against what the caller passes, which is why the buttons expectation carries No. Second, Escape still maps to No or Cancel whatever the Enter default is. A compile-time guard needs no test of its own, because the build enforces it.